Recompressed DNG files are about to be able to carry a restore record so the originals can be given back byte for byte, and the job settings gain a switch for it. The desktop app does not keep this choice: it should default to on, and a user's choice should be saved and come back at the next launch.

TheApp::StartUp reads each setting from Config into AppSettings with a default, such as SelfCheck defaulting to true. WriteSettingsAndRelease writes the same keys back. The settings struct is getting a Restorable member that defaults to true. The job settings are getting Restorable = 1, meaning originals stay restorable unless the user opts out, and the CLI's --no-restorable flag turns it off. Unless the app reads and writes the value too, any change the user makes is lost on restart. I am adding a "Restorable" key next to "SelfCheck" in both places. The read default is true so that existing config files without the key behave like the new default.

Other places probably still need a look. The option panel has to show the switch, and whatever builds JobSettings from AppSettings has to copy Restorable across. I am not persisting Restore, because it marks a kind of job rather than a lasting preference. For tests, a config with no key should read as true, and a saved false should still be false after a write and a new StartUp.